The ConnectionLimitIsReportedOnce test in UploadPoolTest is flaky. After the first upload fails, it waits a fixed half second before starting a halved pool. If the test server hasn't yet seen the earlier sessions close, it still counts them, and the second upload hits the connection limit. The test should wait until the server has actually released those sessions, and it should not rely on a guessed delay.

Right now the test joins the run thread, checks that the result is false, and then sleeps for 500 ms before setting m_stopOnError and uploading through a new CFTPThreadPool with two connections. The sleep is a guess. The server keeps counting a session until it sees that session close, so on a slow or busy machine the old connections can still be counted when the halved pool connects. Then Upload fails for a reason that has nothing to do with what the test is checking.

I'd rather wait for the real condition. The server log already records " * connect from" and " * closed" lines, so I can poll server.Log(), count both, and move on once they are equal. I'll poll every 100 ms and give up after 50 tries, so a stuck server can't hang the test. If the tries run out, the test just goes ahead and the upload assertion reports the problem. This keeps the test code self-contained and doesn't need a new hook in the server. The test still checks the same things: the first run fails, and then the halved pool succeeds.